When a player resets the statistics and the synced folder has turned read-only, the stored statistics cannot be deleted. A later load or save then merges those records back, so the reset quietly undoes itself. A test should make sure this case is reported: the reset answers that it did not finish, the file stays, and the player is told the statistics are not saved.

The storage tests already cover a full disk at every failure point of a save. They do this through the preloaded full-disk shim, which makes writes and creations under a folder fail with ENOSPC. A failed delete is not covered. Removals and renames are not intercepted at all, and a full disk would not make an unlink fail anyway. A read-only folder is the realistic way a delete fails, so the shim needs a read-only mode. In that mode writes and creations fail with EROFS instead of ENOSPC, and removals and renames of files under the prefix fail too. The test side gets a matching `makeReadOnly` next to `fill` and `makeRoom`, found through dlsym as the others are. Resetting through `fulldisk_fill` also puts the error back to ENOSPC.

The test stores a statistics file in the cloud folder, settles, and clears earlier write failures. It then makes the cloud documents folder read-only and calls `deleteStatisticsWithBlock`. It waits for the answer and gives the room back before the other checks, so a failed expectation leaves nothing read-only behind. The test should pin down four things: the block reports false, the cloud file still exists, and `takeUnsaved` names `kStatistics` and the cloud documents folder. Whether the storage code already reports a failed delete this way still needs checking. If it doesn't, it must.